Parsing a large XML part from a workbook zip goes through a chunk-by-chunk feed. That probably copies every chunk an extra time before expat sees it. I want a zip member parsed whole, inflated straight into the XML parser's own buffer, with the same error reporting as today.

Today XmlParser only has feed() and finish(). Both go through parse(), which calls XML_Parse and turns a failure into either the handler's rethrown exception or a ReadFailure naming the part, line and expat error. XML_Parse copies the caller's bytes into expat's internal buffer. When the caller already holds inflated zip data in its own chunk, that is a second copy of every byte. Expat offers XML_GetBuffer/XML_ParseBuffer to avoid this, and the archive is getting an open() that returns a ZipArchive::Member with a pull-style read(). So I add parseAll(Member&). It loops: get a buffer of 1 << 18 bytes, let the member read into it, then parse that many bytes. A read of 0 is the final call.

Because both paths need the same error handling, I pull the status check out of parse() into check(int). The messages stay identical whichever entry point is used. A null from XML_GetBuffer becomes std::bad_alloc. ReadFailure from member.read() for damaged or oversized members simply propagates. The header now includes ZipArchive.h for the Member type. Tests should cover a member larger than one chunk, an empty member, malformed XML reporting the line, and a handler exception surfacing unchanged.